Gold membership is not paid for today: a user's record carries `isGoldMember`, which the client may write itself. Gold should be a real monthly subscription (5,00 € a month, for beat requests) that users can buy through a checkout page and cancel again.

Today the rules treat `isGoldMember` as an ordinary client-typed boolean on the user record, and the registration rule even notes that gold membership may create the record. The payment callables cover only artist support, payouts and data deletion, and nothing charges for Gold. I want Gold bought through the provider like a support checkout. Gold buys from the platform, so I reuse `StartCheckout` with `Tier::kGold` and an empty `artist_uid` instead of adding a second checkout path. Cancelling gets its own provider method, `CancelGoldMembership`, because `CancelSubscription` is keyed on a fan and artist pair, and Gold has no artist.

A caller who is Gold already gets failed-precondition instead of a second subscription. Cancelling with nothing to cancel succeeds. `isGoldMember` moves into the service-kept fields, and `DeleteCustomerData` ends Gold first and skips Gold subscriptions in its loop. The header comment here must list both new callables. Tests should pin down the repeat-checkout refusal, that cancel clears the flag, that client writes to the flag are refused, and that deletion ends Gold.